Mission files accept numbers and file paths they should not. A weight can be 0.001-style tiny or 1e308, and a bound or tolerance can be astronomically large, which breaks score sums and makes reports print endless digits. A sim or scenario line can point outside the mission's folder, by absolute path, "..", or a backslash path. A run that stops early can also be credited for goal windows it never reached. Missions should refuse such numbers and paths with clear messages, and an early stop should miss unseen windows with a figure saying when the run ended.

Today the goal parser checks signs only. A weight must be above 0, a tolerance 0 or more, and times count from 0. Bounds after a comparison or "between" are checked only for being finite numbers. So "weight 1e308" or "A < 1e299" reads fine. Adding weights can then overflow. Printing the number with up to three decimals writes out hundreds of digits, or "inf" lands in a score. I want firm ranges, far beyond any sensible goal but small enough that sums stay finite and every number prints in full. Weight runs from 0.001 to 1000, bounds from -1e9 to 1e9, tolerance from 0 to 1e9, and times up to 2,000,000 s, matching the existing limit on "time". Each message is built from the limits through mission_number, so the text cannot drift from the check.

mission_number still needs a rule for values too large for decimals to mean anything, since measured values are not bounded like goal numbers. From 1e15 on it should print the shortest text that reads back as the number, such as "1e+299" and "-2.5e+20". Just below that, 999999999999999 stays plain. Two edge cases need pinning. A tiny negative such as -0.0004 must print "0", not "-0". 0.1+0.2 must print "0.3". HUGE_VAL prints "inf".

Paths on sim and scenario lines need a rule: a shipped preset name, or a relative path that stays beside the mission or below it. I'll refuse absolute paths and any ".." component, and treat a backslash as a separator, so "..\x.txt" is refused too. The check works on path components, not substrings. That way "worlds/warm..sim" and "./moves/a.txt" still read and come back unchanged. The error must carry the right line number, so a bad scenario on line 2 reports line 2.

The larger change is in MissionWatch::finish. decide_at_end currently takes only the end time. The header comment promised only that every goal is decided, and a run that stopped at 0 s could probably see a windowed goal judged as met without any evidence. The new rule: a goal is missed if the run ended before its window's start, or before the window's end without reaching the mission's time. The watch therefore has to remember the mission's time, and decide_at_end needs to know whether the run got that far.

Why not just compare against the window's end? A goal "from 500 to 900" in a 600 s mission would then never be met. Reaching the mission's time counts as having seen the window. A goal with only "from 60" needs just its start reached. A "sometime" goal already satisfied inside its window is met even if the window was cut short. The figure reads "the run ended at N s, before X s". X is the end the run still needed, so "from 60 to 600" ended at 100 s says "before 600 s". Unwindowed and "only while" goals are untouched.

Tests should feed one sample where A and B are 1, then finish at 0, 100, 300, 600 and 700 s. They should check each goal's state and exact figure, alongside the parse cases for the new messages and a table for mission_number. The window's panel test and the command-line runner should also agree on these figures.